Updating the program in place writes the new file and renames it over the old one. But it never flushes the content to disk, it ignores a failed close, and it does not make the rename itself last. A crash or full disk at the wrong moment can therefore leave a truncated or missing program, which the update is meant to prevent. The settings file already has its own careful writing. The self-update should get the same guarantees: the old program or the new one, whole, and no stray temporary file when a step fails.

Today selfReplace creates a newExecutableFile in the program's folder, writes the download into it, calls close() (failures ignored), chmods it to 0755, and then uses putInPlace to rename it over the target. Nothing calls fsync on the file or on the folder. So after a power loss the rename can survive while the data does not. The destructor unlinks the temporary file unless release() was called after the rename. The settings code does the same job on its own, with its own open/stat logic.

Rather than add fsync and a checked close to newExecutableFile, I'll use atomicFile for both callers. It writes under a temporary prefix, and finish() syncs and closes with both steps checked. commit() renames and then flushes the folder. It removes the temporary file on failure or when the object goes out of scope before commit, so release() is no longer needed. That leaves this header with keepPrevious, restorePrevious and removeQuietly. The comment now describes them around commit(), and the note that keepPrevious throws moves next to keepPrevious. In the implementation, newExecutableFile and putInPlace go, and the comment in restorePrevious now speaks of a failed commit.

The one wording detail to keep: when creation fails there is no file to name, so the old message "open <folder>/<prefix>*" is kept through a custom describe for the create step. setMode(0755) comes after finish(), which atomicFile allows. Tests should check three things. First, a failed download leaves no temporary file. Second, a failed commit leaves the target untouched and restorePrevious removes the .old copy. Third, the installed file ends up with mode 0755 and the create-failure message names the pattern.